Importing a glTF model whose textures are large, such as a scan with a texture file of many megabytes, uses far more memory than it should. Every image's bytes are copied and held until the materials are read, so each texture is in memory twice before it is decoded. The reader should work from the bytes as the glTF loader supplies them and not keep copies. Otherwise the import should behave as it does now: the same texture pixels, the same image names in messages, and a decode failure warned about only when a material actually uses that image.

Today the image callback given to tinygltf, KeepImageBytes, copies each image's bytes into a std::map<int, std::string> whenever the image is not in a buffer view. ImageBytesInViews then copies the bytes of buffer-view images after it checks that the view lies inside its buffer. Nothing is decoded until the Reader reaches a material that uses the image. At that point DecodedImage decodes the kept string and swaps it empty. While loading, then, every encoded texture exists twice: once in tinygltf's buffer or file read, and once in our map. For a scan whose texture is many megabytes, that duplicate is the waste.

The simplest fix is to decode at the moment the bytes arrive. In the callback I can wrap the pointer and size in a std::string_view, clamping a negative size to zero as the current code does, and call DecodeImage on it directly. For buffer views I do the same with a view into the buffer, still only after the bounds check. I considered keeping a string_view into tinygltf's storage and decoding later instead. But the callback's bytes for an external or data-URI image probably do not outlive the call, so that view would dangle. Decoding inside the callback avoids that question entirely. The result is stored as a small struct per image index, holding the Outcome and the decoded TextureImage, with the image reset whenever the outcome is not ok.

Decoding now happens before the Reader knows which images materials use, so a broken image must not produce a warning by itself. I keep its Outcome and let DecodedImage report it, using the same "; the model comes in without this texture" wording, only when a material asks for that source. An image with no entry still gets the "texture image is missing" warning. When the image is used, DecodedImage moves the decoded pixels out of the stored source into its own decoded_ cache. Because decoded_ is consulted first, a second material sharing the image finds it there and never touches the moved-from entry. One cost is that images no material uses are now decoded anyway. I accept that, since they were already read into memory, although it does spend decode time.

DecodeImage takes the image's name for its messages, and that name has to match what the material later shows. So the name logic (the uri's file name with %XX escapes decoded, else the image's own name, else "image N") moves into an ImageName helper defined before the callback. FileNameOfUri moves up with it, and the material code calls the same helper, which keeps the messages as they were.

Elsewhere, the Reader constructor and its member change type. ReadGltf creates the new map, registers the renamed callback DecodeImageBytes, and calls DecodeImagesInViews. The image->as_is flag and the early return true stay as they are, so tinygltf still does no decoding of its own.

Tests should pin down several things. A textured glTF must still yield the same pixels, both for an external image and for one stored in a buffer view. An image that fails to decode must warn, using its uri-derived file name, only if a material references it, and an unused broken image must stay silent. Two materials sharing one image must both receive it. A buffer view that runs past its buffer must still end up as the "missing" warning.